When the 2D pile-cap force vector is assembled over several threads, any warnings the per-row work writes to the output files come out in whatever order the threads happen to run. That makes output differ between runs and between thread counts. The warnings should reach the files in row order, exactly as a single-threaded run would write them, without giving up the parallel loop.

FVEC2D zeroes F, picks a thread count through NTHRDS and then runs an OpenMP parallel-for over the n rows. Each iteration calls rowForces and stores either G or zeros in FVEC2DS.FROW. Whatever rowForces writes to the files goes out directly, so with several threads the warnings interleave in thread order. Moving the output out of rowForces or serialising the loop would either touch every writer or undo the parallelism. Instead I give each row its own io::Capture from run/fileio.h, sized to max(n, 0) so a zero or negative count makes an empty vector. Each iteration starts its capture before rowForces and stops it after the FROW store. After the loop, the captures replay in row order. The same pattern goes into FVEC and STIFF in the 3D cap code, so both assemblies behave alike.

The capture is indexed by p-1 and owned by one iteration, so threads never share it. A test should run with more than one thread on a model where several rows warn, and check that the file text matches a one-thread run exactly. That includes the case where ISTAT is set and a row is zeroed.